Every EEPROM sync sends one byte per write cycle, so a large change keeps the encoder away from its EEPROM for a long time. I want page writes to be the default, sending each page's changed bytes in one write cycle. Interfaces that accept only single-byte writes should still work through a BYTEWRITE marker in DEF.INI. The startup log should say which way of writing is in use. The "EEPROM sincronizada" line should also report how long the bus was held, so the cost of a sync can be seen.

Today the test rig only sets the EEPROM size, and the mirror writes byte by byte. Every expected write count and fault scenario in these tests is built on single-byte cycles. The synced line says only "EEPROM sincronizada: 91 bytes alterados." with no timing. Once page writes become the default, those counts would change under the rig. These tests are about which bytes get written and clamped, not about how the bytes are grouped into cycles. So I would rather have the rig ask for byte mode explicitly than rewrite every count for page runs. A comment on the constructor should say why.

The synced line will now carry the bus-held time from the sync report, in the bus backend's time. In the clamping test I can work it out by hand. There are 94 byte writes: the blank count cleared, the 91 changed bytes, and the new count's low byte. Each takes 10.60 ms with the fixed write wait. Add 102 reads at 0.16 ms each and the total is about 1.01 s. The expected line becomes "... 91 bytes alterados em 1.01 s." I should write that arithmetic into a comment, so the number isn't a mystery. When nothing changes, the line must stay empty.

Because the rig now defaults to byte mode, nothing in this file would exercise the page writer. The convergence test is the right place for it. It runs repeated syncs under missed ACKs and other seeded faults, then a restart, so setting page mode there checks that the default writer still ends with the image stored. Elsewhere, the settings text and the config table need the new flag. The server startup log gains the writer line, which shifts the log count at timer start by one.